Two memory benchmarks each carry their own private copy of the helper that reads a figure in kB, such as VmRSS or VmHWM, from the process status file. The copies can drift apart, and they only work for the benchmark's own process. The benchmarks should share one reader that can take a process id.

This benchmark runs four range readers against a local server on a 1 GiB file. It has a local statusKilobytes(key) that opens /proc/self/status, finds the line starting with the key and a colon, and parses the number after it, returning -1 when the line is missing. It takes VmRSS before the readers start and VmHWM after they join, and between the two it writes 5 to clear_refs so the peak is reset first. The icon benchmark has the same function word for word.

I am dropping the local copy in both and calling a shared statusKilobytes(pid, key). In the icon benchmark that helper comes from common/BenchPeers.h under vesk::bench. Both calls here pass ::getpid(), so the figures are the same ones as before. This file probably needs the same include, the using-directive and <unistd.h>, and I still need to confirm them, since only the icon benchmark's include lines are in front of me. The shared helper should keep the -1 result for a missing key. A quick check is that the shared reader gives the same VmRSS for ::getpid() as reading /proc/self/status directly.